FastReport templates that contain bar codes (TfrxBarCodeView and TfrxBarcode2DView) print without them. The objects are skipped with the "se netiskne" warning, so labels and weighing slips come out with no Code 128, EAN-13 or QR code. Bar codes should be printed from their expression, data field or fixed text. When CalcCheckSum is set, the EAN check digit should be added. Data that a code type cannot carry should draw nothing and be reported in the errors. The printed codes must scan back to their data, because scanners at the warehouse rely on them.

Today the reader maps only memos, lines, shapes and pictures to a ReportObject::Kind. Any other element, bar codes included, falls into the `kinds.end()` branch. It warns "Objekt %1 (%2) se netiskne." and drops the object. Templates use bar codes for document numbers, EANs and links, so they have to be supported all the way through: reading, filling per row, and painting. I plan to let libzint do the encoding through a small barcode module with a `BarcodeKind`, `barcodeKindOf` and `encodeBarcode`. Writing Code 128, EAN and QR encoders by hand would be more error-prone.

For reading, I add a Barcode kind. Both element names map to it, and a BarType we cannot translate still goes down the existing "se netiskne" path. The object also keeps DataField, ShowText (default true) and CalcCheckSum (default false). Text is compiled as memo text. Expression is parsed, and a parse error goes into report.errors instead of failing the whole report. Data comes from the expression first, then from the data field, then from the literal text. That order follows how FastReport treats them.

For filling, each bar code is encoded once per row into a shared BarcodeSymbol that the PagePrimitive holds. If libzint rejects the data, the object gets a null symbol and noteMissing reports "Čárový kód %1 nelze vytisknout (%2): %3" with the data and the reason. A code that misreads would be worse than a missing one, so nothing is drawn. Because PagePrimitive gains a field, the places that build it with brace initialisers need rewriting. That covers the band copy in the engine and the turned-HTML fallback in the painter. Otherwise those places would silently drop the barcode pointer.

For painting, a linear code stretches across its whole box. A 2D code is scaled uniformly and centred, so QR modules stay square. The human-readable text is drawn at libzint's positions, centred, using FontUpscale as the other text does. The frame is drawn afterwards.

The test should prove that the codes are actually readable, not just that something is drawn. I print a template with a Code 128 driven by an expression over the query field, an EAN-13 from a data field with CalcCheckSum, a QR with fixed text, and an EAN-8 given "ABC". I rasterise the PDF with pdftoppm at 300 dpi and read it with zbarimg. The expected results are CODE-128:VK-2026-0042, an EAN-13 of 5901234123457 (the twelve digits plus the computed 7), and the QR URL. The errors should start with the message for the bad code, and the run should still exit with 0.